The test suites each keep their own copies of the virus fixture bytes: the marker body, the copy line, and hand-built virus and container files. The CLI admin tests also carry a private tree-snapshot routine next to a shared one that other tests already use. When a copy drifts, tests quietly stop checking the same thing. Each fixture byte string should be spelled out once, in the tests' shared bytes header and independent of the core's tables. Tree comparisons should go through one snapshot facility that can still check link counts, owners and times where a test needs them.

The CLI admin test file builds its fixtures from a local `kCopyLine` and a `kInfected` whose virus part is typed out in full. It also has its own `Snapshot`, which walks the tree with lstat and makes one string per entry: octal mode, uid:gid, link count, mtime and ctime with nanoseconds, and the bytes of regular files. Keys are the path minus the root, so they keep a leading slash. `WithoutChangeTimes` works on those strings by cutting out the " c…" token. The quarantine test's `files` lambda drops folders by checking whether the row starts with "4", which works only because a directory's mode printed in octal begins with 4. It drops quarantine entries by the "/Q/" prefix. All of this works, but it is string surgery that only this file understands.

Other test files repeat the same bytes. Two define the same `kVirusBody` literal. Two define a `VirusFile()`, one from the FAS head at 4421 bytes and one from the `;|` head at 3055, and both fill with 'v'. One test builds the container by hand, and the Windows test writes its own head string. Meanwhile the shared bytes header already has `kHead1`, `kHead2`, `Sized` and `Container`, and a shared `TreeSnapshot.h` already exists and is used elsewhere as `Snapshot(outside.Root)`. So I move the marker body and the copy line into the bytes header as `kVirusBody` and `kVirusCopyLine`, each with a comment. The header keeps its rule that the bytes are written out rather than taken from the core, so a wrong core table still makes the tests fail. Every caller then builds from those names and from `Sized`/`Container`. That includes the source-repair test, which can alias `kCopy` and `kVirus` as references.

The replaced `VirusFile()` helpers filled with 'v', while `Sized` fills with 'x'. I expect detection to depend only on the head and the size, and the Windows test already used 'x' fill. Still, if any test fails after the swap, that is the first thing to check.

For the snapshots I use the shared `Snapshot` and do not keep a second copy. This file needs more than the default detail: the dry run must be shown to touch nothing, not even link counts or change times. So I call it as `Snapshot(root, TSnapshotDetail::LinksAndTimes)` and rely on the shared `WithoutChangeTimes` working on its `TSnapshot`. I still need to confirm that this detail level covers everything the local rows did: mode, owner, group, link count, both times and the bytes. Otherwise the dry-run test becomes weaker without anyone noticing. The default level used by the other callers must stay as it is.

The `files` filter becomes `std::erase_if` on the snapshot, keeping entries whose `Kind` is not 'd' and whose path does not start with "Q/". The prefix loses its slash because I take the shared snapshot's keys to be relative to the root. That needs checking against the helper. If the keys kept a leading slash, the filter would silently keep the quarantine's files and the comparison would fail, or worse, pass for the wrong reason. Checking `Kind` instead of the first digit of the octal mode states the intent directly.

No test changes its claims. The dry-run test must still find the tree identical before and after, at full detail. The quarantine round trip must still give back identical files apart from change times and folders. The quarantine dry run must still leave the tree unchanged and create no Q folder. Running the whole suite on Linux and Windows after the move is the check that every fixture byte stayed the same.